When a picture file cannot be opened, the error message mixes Chinese with an English system reason such as "No such file or directory". The whole message should read in Chinese, reason included. The "图片文件太大" refusal should also tell the user the size limit, so they know what is accepted.

Today TGraphic::LoadFromFile opens the path with ::open. When that fails, it reopens the file through QFile only to borrow file.errorString(), and that reason comes back in Qt's wording, which here is English. A missing file therefore ends "：No such file or directory". The QFile reopen also races with the first attempt and may not even fail the same way. I'd rather word the reason in Chinese straight from errno, right at the failure, through a small helper in a FileErrorText header. The later QFile::open(fd) failure path can use a sibling helper that takes file.error() plus errno. The oversized refusal will state the limit, derived from MaxPictureBytes shifted down to megabytes so the text can't drift from the constant.

The tests need to follow. The missing-file test here should expect "文件不存在" with the absolute path. The oversized test should expect "图片文件太大（上限 256 MB）". The error-text test elsewhere should stop expecting the translated QIODevice string.